The busiest catalogue pages (tree listings, course search, courses added per day) wait behind the single store mutex and query the SQLite file on every request. They should be served quickly and without queueing. They must still pick up every change at once, whether it comes through the server or from another program writing the same file.

Today every catalogue read goes to the nodes table under the store's one mutex, so page views line up behind each other and behind writes. I want an immutable in-memory copy of the catalogue held as a shared_ptr to a const object. Readers take the pointer and release the lock. The copy holds nodes in listing order, an id index, children per (catalogue, parent), the courses in search order with lowercased names, and daily course counts. I could invalidate only on this store's own writes, but that misses other programs on the file. So I also compare PRAGMA data_version, which moves only for other connections' commits. I keep a "changed" flag for our own writes. The course walk uses an explicit stack and a visited set, because a deep tree must not exhaust the stack and a folder should be walked only once.

Every mutating method needs to set the flag, and that still needs a look. The prepared data_version statement has to be finalized in the destructor. Tests should check that a write through the store shows up at once, and that a write from a second connection on the same file is picked up. They should also cover free courses listing before linked ones, and a folder reached twice being walked once.